The CLI sources are not laid out consistently. Some short statements, such as one-line helpers, option registrations and brace placement, are wrapped across several lines even though they would fit on one. Elsewhere they sit on one line. This makes the command setup harder to scan and clutters every review with whitespace noise. The sources should follow one formatting style, with a wider line limit, so that future changes show only real edits. Behaviour must not change.

In this file, HexOption is a three-line body that only returns nullopt for empty text and otherwise defers to ParseHex. A few option registrations are also split so that their trailing check(HexValue()) call or their help text sits on a continuation line: the csf --key option and the srec --begin option. These wraps follow a narrower column limit than the rest of the project now seems to use. The other sources show the same pattern in several forms. Some have opening braces on their own line, some have single-statement ifs spread over two lines, and one has an include that is out of order. This looks like the project moving to one formatter configuration with a wider limit, and the cleanest fix is to apply that configuration, not to reflow lines by hand. Doing it by hand would drift again the next time someone edits.

The work is purely cosmetic. Joins have to fall where the new limit allows, which is why the --offset and --end registrations, with their longer lines, probably still wrap. No token should change. String literals in particular must stay byte-identical, since the help texts reach users. The formatter config itself probably needs updating so this stays stable. No new test is needed beyond confirming that the build succeeds and the existing CLI tests still pass, ideally with a formatting check in CI that pins the style.